A lock or leftover file can hold a process number too large for any real process. Such a number must always count as a process that has ended, whatever its size, and never wrap onto a live process. Today this rule is checked only indirectly, through one book-lock case.

The book-lock test builds a lock whose first line is "4294967295" and expects the lock to be taken over. That checks the rule only by going through the lock, and only for one value. The real decision about whether a recorded process is gone is made in fs::processEnded, and the number it gets comes from a file. If that number is narrowed to pid_t before the check, a value past the type's maximum could probably wrap onto some other pid, or even onto -1. So the rule belongs with processEnded, tested directly for numbers of any size.

I am moving the check into the FileSysTest test about leftovers of ended processes. It passes values wider than pid_t: numeric_limits<pid_t>::max() + 1 and 4294967295, both expected to count as ended. It also keeps two anchors: the known ended process counts as ended, and getpid() does not. That file needs <limits>. Once this is in place I drop the book-lock case, so the rule is pinned in one place. I still need to check that the lock code and any other caller hand over the parsed number without narrowing it first.